Big-endian integer encoding and decoding is hand-rolled in several places in the relay. The nonce code has its own loops for the 8-byte issue timestamp, and the STUN parser and the peer policy do their own shifting. Copies like these drift apart and are easy to get subtly wrong. The nonce code should use the project's shared big-endian helpers, and the nonce lifetime constant's name should say its unit, seconds. Nonce behaviour must stay exactly as it is.

Today make_nonce writes the 64-bit issue time into an 8-byte array by shifting in a loop. check_nonce rebuilds it with its own shift-and-or loop, then rejects a nonce that is issued in the future or is older than nonce_lifetime. The same kind of byte shuffling is also being pulled out of the STUN parser and the peer policy in favour of a shared common/big_endian.hpp. So here I include that header and call write_u64_be and read_u64_be on the time array. A fifth private helper in this file would only repeat the duplication. The header also renames the constant to nonce_lifetime_seconds, so the comparison has to use the new name or the file won't build.

The byte order has to match exactly. Nonces issued before the change must still validate after it, and the MAC is computed over the raw time bytes, so any reordering would silently break every nonce that is still live. A test should pin the round trip and the first eight decoded bytes for a known timestamp. It should also cover a nonce exactly at the lifetime boundary, which still passes because the check is strictly greater-than, one a second past it, and one issued in the future.